The Windows spooler code talks to winspool through its ANSI functions, so every printer name passes through the system's ANSI code page. Our users name their printers in Chinese. On a Windows whose ANSI code page is not Chinese, such a printer is listed with its name garbled, cannot be opened, and jobs sent to it fail. The same applies to the default printer, document names and job status texts. Printers should be found, listed, opened, printed to and watched by their real names whatever the system code page is. The program's own strings must keep their current encoding.

Today every winspool call here uses the ANSI form: OpenPrinterA in OpenByName, EnumPrintersA with PRINTER_INFO_4A for the list, GetDefaultPrinterA, GetJobA and GetPrinterA for a document's status, EnumJobsA for the queue head, SetJobA to pause, resume and delete, and StartDocPrinterA with DOC_INFO_1A. Windows keeps printer names in UTF-16 and converts them to the ANSI code page for these calls. The program's own std::string text is in the program's code page, which for our users is GBK. On a machine whose ANSI code page is GBK the two agree. Anywhere else, a Chinese name comes back as replacement characters, and that string cannot reopen the printer.

The fix is to call the wide functions and do the conversion myself, between the program's code page and UTF-16, rather than letting Windows convert through the ANSI code page. I will use WideFromSystem on the way in and SystemFromWide on the way out. One option is to keep the ANSI calls and convert our text to the ANSI code page first, but that cannot represent Chinese on, say, a Western code page. Another is to move the whole interface to UTF-8 or wide strings, but that reaches far beyond this file. The registry work alongside also insists that stored GBK bytes stay as they are. So the ISpooler and connection interfaces keep std::string in the program's code page, and only this file crosses into UTF-16.

The places that take a name convert on entry. That means OpenByName and StartDocument's document name and data type; the data type is plain ASCII, so its conversion changes nothing. The places that return text convert on exit: ListPrinters, DefaultPrinter, and the job's pStatus, where a null pointer still yields an empty string. Calls that only pass handles and numbers (SetJob, EnumJobs, GetPrinter for Status and Attributes) change only their suffix and structure type, so that the A and W forms are not mixed on one handle.

DefaultPrinter needs care. GetDefaultPrinterW counts its size in characters, not bytes, so the buffer becomes a std::wstring. It is filled with L'\0', and the trailing null is trimmed with L'\0' and std::wstring::npos before converting. An empty result still means no default printer. The EnumPrinters loop sizes its buffer in bytes, so the retry logic stays the same. A name with characters outside the program's code page will still be lossy after SystemFromWide. That is a limit of the std::string interface and not something this file can solve. JobNotifications::Open receives printerName_ and still needs a look to confirm it goes through OpenByName and not its own ANSI call.

The file's opening comment says names stay in the system code page, and it has to be rewritten to describe the wide calls. The test helper that installs a file printer should also add its printer through AddPrinterW. That way a test can create a printer with a Chinese name on a machine of any code page. Its local Wide conversion should reuse the shared helper so that test and product convert the same way.

A test should install a printer with a Chinese name and check several things. ListPrinters must return exactly the name in the program's code page. PrinterState must find that name and not report Unknown. A document must start, be held, and report status under that name. The test is most telling on a machine whose ANSI code page is not 936, since there the old code fails. It should also pin down that a name ListPrinters returns can be passed straight back to open the printer.